Opening a local file whose name is not valid UTF-8 does not reliably work today. Examples are a Latin-1 "Café" or a name with "#" or "%". The same goes for reading such a file back from a dropped or passed "file:" address. The name's bytes can be lost on the way through the address. Local file addresses should carry the file system's exact bytes both ways, so these files still open.

Right now ShellOpen builds a local address with QUrl::fromLocalFile(FileNameToQString(FileName)). OpenUrlProc turns one back with QStringToFileName(Url.toLocalFile()). Both go through a QString, so the bytes have to survive a text round trip. For a name that is not UTF-8, that depends on how the name converts to and from QString, which I'd rather not rely on. I want to work on the bytes directly. The plan is to percent-encode the name's bytes into "file://" and keep "/" as is. To read an address back, I take the fully encoded path and percent-decode it to bytes, and return empty for anything that is not local. Drag and drop from the desktop needs the same reverse step, so I'll add a helper that collects the local names carried in mime data.

The test should pin down the Latin-1 "Café" with "#", a space and "%". The address must be valid and local, and its exact encoded form must be file:///tmp/Caf%E9%20%231%20100%25.txt. Decoding must give back the same bytes. Round trips of a UTF-8 name and of plain "/" should hold too, and an https address should come back as an empty name.